The parameter list for the parse test suite is wrapped unevenly. A few of its lines run much longer than their neighbours, and one packs enough cases that it probably goes past the line width the rest of the file keeps to. That makes the table hard to scan and likely trips the formatting check. Please rewrap the list so every line stays within the usual width and reads in the same style as the surrounding code. Every case must keep its exact input, scale, expected success flag, expected value and order, so test coverage does not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P is a long run of ParseCase literals. The first rows are packed two or three to a line and stay a fairly even length. From the "7:30:00" entries on, the packing drifts. One line carries "--01:00:00", "07:3000", "2.5" and "3.5" together, which makes it noticeably longer than the lines around it. Later lines vary between one and three cases for no clear reason. Nothing is wrong with the tests themselves. The problem is only how the table is laid out.

The cause is most likely that entries were added or edited by hand and the block was never reflowed. The overlong line is probably over the project's column limit, so a formatter run or a format check would flag it or rewrite it on its own. I would rather settle that now than leave it to show up as noise in some unrelated later edit.

The simplest fix is to reflow only the tail of the list, starting at the "7:30:00" row, so each line fills up to the width and then breaks. The earlier rows already look consistent, so I leave them alone and keep the change small. I considered putting one ParseCase per line. That would be easier to diff later, but it breaks with the dense style the block already uses and would make this suite stand out from the rest of the file. Restructuring into named arrays or helper tables would also be overkill for a layout problem.

The one real risk is silently changing a case while moving text around. Several entries are easy to damage: the empty string, "07:30:00 " and "1.5 " with their trailing spaces, "1,5", and the extreme values such as "1e999999999", "1e-999999999", INT32_MAX and INT32_MIN. Each has to keep its exact characters, scale, expected boolean and expected int32 result. I also keep the order the same. Parameterized test names are probably index-based, so reordering would rename the generated instances, which makes failure history confusing even if coverage is unchanged. I will check the reflowed list against the current one entry by entry, from "7:30:00" through "x" with scale 9. The closing parentheses after the last case need to stay intact.

Nothing else depends on this layout. The ParseCase struct, the test body and the following test ParseValueTakesTheLocaleSeparatorBesideThePoint stay as they are. If the project has a formatter configuration, I should run it over the file to confirm the result is stable and does not reflow the block again. I still need to check that myself.

No new test is needed, since the behaviour under test does not change. What pins the change down is that the suite produces the same number of instances with the same parameters, and that they all pass exactly as before. Comparing the instance count and names before and after is a quick way to confirm that no entry was dropped, duplicated or altered during the rewrap.